When the grade comparison page is opened in the office program, the measures table and the score-band table run together into a single table. The tables need to stay separate, and each part of the page should get a heading so readers can tell the measures, the bands and the chart area apart.

ComparisonPage builds the HTML as follows. It writes the summary line. Then it appends the Table of MeasureColumns, an empty paragraph, the Table of BandColumns, another empty paragraph, and a borderless full-width table that probably holds the place for the distribution chart. The office program apparently treats an empty paragraph as nothing, so adjacent tables merge. The empty paragraphs were meant to separate the tables, and they do not.

My fix is to put a real line of text in front of each table: a bold numbered heading for the main measures, one for the band counts and ratios, and one for the per-class distribution chart. This separates the tables and also labels each section. A non-breaking space or a style hint might also work, but visible headings are more robust and give readers something useful. I also add a comment so nobody strips the headings later. A test should check that the page contains three headings, each one placed before its table, and that the tables open and close separately.